When a results file is opened on top of a previous run, its points merge into the existing curves. The chart then shows one undifferentiated line, so a user comparing a fresh START against an earlier saved run cannot tell which points came from where. Each run, whether a START or an opened file, should appear as its own curve in its own colour. The legend should name each curve: a START by its four parameter texts as typed, an opened file by its file name. The legend should appear only when more than one run is shown. CLEAR and START should begin again from a single curve.

Today every chart keeps one flat, x-sorted point list per series. A START fills it, and Open adds more points to the same list, so two runs draw as one line. The series has no notion of which run a point belongs to, and the chart has no legend to name anything. The cause is in the data model. The points lose their origin as soon as they are added, so the drawing code cannot split them even if it wanted to.

My plan is to give each point a run index and give the series a list of run labels. A BeginRun call names the run that the following AddPoint calls belong to. Splitting into one series object per run would also work, but the window is written around a fixed set of series per chart, one per page. Keeping one series and tagging runs leaves that wiring alone. The chart then draws one graph per run, with the first run in the series' own colour and later runs in other colours. The chart is moving to QCustomPlot in the same step, so the graph-per-run and legend machinery comes from there. The legend is shown only when more than one run is on screen, because a single START needs no key.

On the window side, Button1Click builds the label from the four parameter texts, trimmed, in the form "START ⊿Ed1=… ⊿Ea1=… Nd1=… Na1=…". Open labels its run with the file's name only, not its full path. I have to check the edge cases. CLEAR must drop both points and runs, so the run count returns to 0 and the legend hides. Opening a file and then pressing START must leave only START's own curve, because START starts from an empty chart. A run begun but still without points should be renamed rather than leave an empty entry behind. AddPoint with no begun run should start an unnamed run so that older callers keep working.

The test types " 2e16" into Edit3 and runs START. On every series it expects one run, labelled with Edit1, Edit2 and Edit4's texts around "2e16", and it expects no legend. It then saves the run as run-a.txt and opens it. Now there should be two runs, the second named "run-a.txt", and the legend should be shown. The first graph should be drawn in QColor(0, 128, 255), the second in some other colour, and the second graph's name should be the file name. Finally it checks CLEAR followed by Open and START: one run and no legend. The test waits on IsDirty before reading, because redraws are deferred.